When an Mplus output includes TECH11 or TECH14, the reader now flags the model as doubtful. The warnings it picks up are "best loglikelihood not replicated" and "did not terminate normally", and they come from the runs those tests make after the model's fit, for other numbers of classes. Only warnings from the model's own estimation should count.

Landmark scans every line after the input. Wherever "THE BEST LOGLIKELIHOOD VALUE WAS NOT REPLICATED" appears, it adds a LocalMaximum note with doubt set. For the first "DID NOT TERMINATE NORMALLY", it records the line in m_seen.notTerminated and m_seen.notTerminatedText. TECH14 fits a model with one class fewer to bootstrap draws and prints exactly these phrases, and TECH11 probably can too. Those lines come after the fit section, so the model is blamed for trouble that belongs to other runs.

The simplest cut is position. The estimation's own warnings stand before its fit, so I only match these two phrases while m_seen.fit is still zero. I could instead track a "TECHNICAL 14 OUTPUT" heading, but that means listing every section that runs extra estimations. The fit marker covers all of them at once. The "*** ERROR" branch stays as it is, since an error may appear anywhere. The test splices a TECH14 block holding both warnings into the two-class fixture before "Beginning Time:". It expects one model and no note with doubt.